The run manifest (MANIFEST.json) and SHA256SUMS are written straight to the run folder with a plain create-and-write. They ignore the free-space floor that the rest of the collection respects, so on a nearly full disk they can fail for lack of room that was meant to be kept for them. When either one fails, the loss only becomes a failure line. It is never recorded as a problem in the run record the way other lost writes are. These two closing records should use the room reserved for them, and any loss should show up in the run record.

Today `WriteRunManifest` calls a local `WriteWholeText`. It opens the file with `CreateFileA` and `CREATE_ALWAYS`, writes through `win32::WriteText`, then flushes and closes. If any step fails it returns the system error, and if the failure comes after the open it also deletes the file. The caller turns that DWORD into a line with `FailureLine("Failed to write", path, error)`. This keeps the right principle: a manifest or sums file cut short must not stay in the cabinet, because it would pass as the record. But the path knows nothing about `collection.floor`. No space is checked before or after the write, and no room is held back for these last files. The failure also stays a text line and never reaches `collection.record`.

Other writers are moving to `disk::CheckedWriter`. The redaction rewrite opens its temporary file with `Room::kClosingRecord` and `LineEnds::kAsGiven`, and the event log text export also writes through it. `Collection::ReportWrite` turns a `disk::WriteOutcome` into a `StepProblem` with `WriteProblem` and a log line with `WriteLossLine`. The manifest writer should follow the same pattern. I'll replace the helper with `WriteWholeRecord`. It takes the collection and opens a `CheckedWriter` on `collection.floor` with the kClosingRecord room, so these files get the space held back for them. Line ends pass as given, since the JSON and sums text are already formatted. It writes the text and calls `Close(true)`. I expect the `true` asks the writer to remove an incomplete file, which would keep the old delete-on-failure rule, but that needs a check in CheckedWriter. If `WriteProblem` returns nothing, the helper returns an empty string. Otherwise it adds the problem to `collection.record` and returns `WriteLossLine(outcome)` as the failure line, so the message reads like every other write loss.

I won't call `ReportWrite` here. It also logs through `LogFailure`, calls `ItemDone` and adds a short-file entry. `WriteRunManifest` already returns its failures as strings for the caller to show, and counting the manifest as an item or a short file could skew the record. Returning the line and adding only the problem keeps the current contract of the function.

Edge cases include open failure, a write stopped by the floor partway through, and a flush or close error. Each must give a non-empty line, a recorded problem and no leftover file. When the manifest write succeeds, it still joins `files` before the sums are computed. If it fails, the rest of the flow is unchanged. The includes change from the win32 write helpers to `CheckedWriter.h`, `StepProblems.h` and `WriteLossLine.h`.

Tests should cover three cases. With the volume held below the floor, neither file should remain, each failure line should match `WriteLossLine`, and the record should hold one problem per lost file. With plenty of space, the output should match the current files byte for byte, with no problems recorded. With space only inside the reserved closing room, both records should still be written.